Today the only place that knows how big the preview actually draws an app icon or a logo is buried inside the check that warns about images shown much smaller than they are. Other code that needs the drawn size, such as a preview or a report, has to repeat the arithmetic and can drift from it. I want one public way to ask "at what pixel size is this image shown?" that follows the client's rules: an icon scaled to the title-bar height, a logo capped at the About-box width, both keeping their shape. The existing warnings should keep reporting exactly the same sizes.

Right now a file-local helper, Scaled, does the rounding: it computes length times shown over of, rounds half up, and never returns less than 1. ShownSmaller calls it inline in two ways. For an app icon higher than kIconShownHeight it reports a width of Scaled(w, shownH, h) at height kIconShownHeight. For a logo wider than kLogoShownWidth times kLogoMostScaled it reports a height of Scaled(h, kLogoShownWidth, w) at width kLogoShownWidth. The rules for what the client draws exist only as these two message arguments, so nothing outside this function can reuse them.

I'll add a public function that takes width, height and whether the image is an app icon, and returns the drawn size as a pair. It is declared in the header next to kIconShownHeight and kLogoShownWidth, where the rules are documented. An icon higher than kIconShownHeight becomes the scaled width by kIconShownHeight. A logo wider than kLogoShownWidth becomes kLogoShownWidth by the scaled height. Anything else comes back at its own size. The rounding lambda moves inside the function, so Scaled and the local shownH go away. I don't want two public helpers, one per image kind, because the caller usually has a flag for the kind already.

ShownSmaller then calls the new function. In the icon branch the condition already requires h > kIconShownHeight, so the result matches the old Scaled call. In the logo branch the condition requires w above kLogoShownWidth times kLogoMostScaled. That is probably always above kLogoShownWidth, assuming kLogoMostScaled is at least 1, so the logo case applies and the height matches too. Division by zero can't happen: each scaling runs only when its divisor is larger than a positive constant. The minimum of 1 still guards a very wide, very short image.

Tests should check these cases:
- An icon exactly kIconShownHeight high is returned unchanged, however wide.
- A taller icon gets a rounded width, including a case where the half-up rounding matters.
- A logo exactly kLogoShownWidth wide is unchanged.
- A wider logo gets its scaled height, with at least 1 pixel.
- The icon flag switches between the two rules for the same dimensions.
- The existing ShownSmaller messages keep the same sizes.